Opening a file for reading hangs for ever when the path names a named pipe or a device, because the reader waits on it. A folder gives only a vague failure. Reading should refuse anything that is not a regular file, and do so at once. The failure should say why ("is a folder", "is a named pipe, not a file"), and callers should be able to tell a missing file from other failures. Writing must keep working as before.

Today FileStg::Open clears errno and calls std::fopen. The constructor then turns errno into the exception text with strerror, or uses "cannot open the file" when errno is zero. fopen in a read mode on a FIFO with no writer blocks, and a device such as /dev/null opens as though it were a file. The platform layer is getting OpenRegularFile. It opens without blocking, refuses non-regular targets, and returns a blocking close-on-exec descriptor plus a reason without the path. So for a pure read mode (mode starts with 'r' and has no '+'), I route through that call and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it doesn't leak. Write and update modes stay on fopen, because a stat-and-refuse check there would change what creating a file means.

Relying on errno after the call returns is fragile. So Open now stores an error string and a notFound flag, and the constructor throws with that string, or "cannot open the file" when it is empty. The early refusal also needs a reason: "a file is already open" or "no file name". For notFound I read errno == ENOENT right after OpenRegularFile fails. That assumes the function leaves errno set, which still needs a look. The header gets Error() and NotFound(). A test should cover a FIFO, a folder, /dev/null and a missing path. Each must fail at once with the exact reason, also in the thrown Detail(). NotFound must be true only for the missing path, the XML loader should report the pipe with the same reason and a missing file as "cannot open the file", and writing a new file must still succeed.